When a shared connection has read a table and a later UPDATE or DELETE reopens that table to write, the open of the memo file (.DBT/.FPT) or the index file (.MDX/.CDX) can fail. The statement then fails, which is fine. But afterwards the connection may still hold a lock on the table file or its other files, so another program's writer is refused until the connection does something else. After a failed reopen, the connection should hold nothing on any of the table's files. Its next statement should then work on the files as they are, in every dialect.

The failure sits in the write-open path of a shared connection. A SELECT ends and lets go of the table's files while they stay open. Depending on how long ago that was measured against the clock grain, the next writing statement either takes up those handles as they were left or opens them anew. In both paths the table file is probably opened and locked first, then the memo and index files. If one of the later opens throws, the earlier handles and locks probably stay on the connection. Another writer then hits a sharing violation even though the statement has already reported its error. I still need to check where the unwinding of that open happens, and make it release every file it has taken so far, whichever path it came through.

Fixing one dialect is not enough. The memo and index files differ by format: dBaseIII has .DBT and no index, dBaseIV has .DBT and .MDX, and VisualFoxPro and Codebase have .FPT and .CDX. The failing file can also be either one, and each is opened at a different point. So the release has to cover every partial state, not just "table open, memo failed".

The hard part of the test is making exactly that one open fail, and only at the right moment. Deleting the file beforehand would also break the SELECT. Instead I hold a switch marker, .t.DBF.switch, exclusively beside the table. That makes the table open pause, and through SetLockWaitHooks I run a callback at the first pause. The callback renames the victim aside and puts a directory in its place, so that file's open fails with EISDIR while the table file's open goes on. Then it drops and unlinks the marker. A counter records that the swap happened exactly once, so the test cannot pass vacuously when no pause occurred.

After the failed statement, the test first checks that the table file is not refused to another writer. Here "refused" means a FileStream opened ReadWrite with DenyWrite fails with kErrorSharingViolation, which is how a file held by another process looks. It then removes the directory, renames the real file back, and checks the victim file and the table file again. It also checks that the failed statement changed nothing: the rows still read 1/10/one, 2/20/two, 3/30/three. Finally it runs the same statement again and expects 2 rows for the UPDATE and 1 for the DELETE, then confirms row 3 is still present.

Each case runs twice: once right after the inserts, and once after a 60 ms sleep so the SELECT's files are a clock grain old. That covers both the reopen-anew path and the take-up-again path, and they may leak differently. The cases are four dialects, two statements, the memo and index victims (skipping the absent dBaseIII index) and both timings. That gives 28 failing runs, and I assert that total so that a skipped case shows up.

Edge cases to keep in mind: the hook must be cleared and the marker removed even when the statement does not throw. The test also returns on the first failure, so one broken dialect does not flood the output. The test relies on POSIX rename, mkdir and rmdir, which suits the platform this test file already targets.